The "Debug SQL" dialog decides whether a statement may run with a crude word search. It refuses harmless reading queries, for example ones whose column or table names contain UPDATE or DELETE as part of a longer word, or that have a semicolon inside a quoted string. The rule also lives only in this dialog. I want one shared check that accepts exactly one statement that only reads.

Today TMDLSQLshow::IsReadOnlyStatement upper-cases each memo line and returns false if it contains DELETE, DROP, INSERT or UPDATE anywhere. It then joins the lines, refuses any ";" at all, and requires the first word (split at whitespace or "(") to be SELECT or WITH. Because these are plain substring tests, a column such as LastUpdate or a literal like 'a;b' blocks a perfectly good query. The rule is also private to the dialog, so any other place that runs support SQL would have to copy it.

I will make the dialog join the memo lines with "\n" and hand the whole text to TSQLGuard::IsReadOnlyStatement, which then holds the single rule. I keep the static signature so callers and existing tests of the dialog need not change. The QRegularExpression include goes, and the header comment changes to say that one reading statement runs through the guard, still inside a transaction that is always rolled back. Tests should pin down several cases. Names that merely contain write keywords must be accepted, and so must a semicolon inside a literal. A second statement after ";" must be refused, as must a WITH clause that leads into a write and anything not starting with SELECT or WITH. I still need to decide whether a single trailing ";" counts.